The palette manager tests are growing into many small, near-duplicate slots, and the test class is getting hard to scan. Appending a custom symbol to a set is tested in its own data-driven slot, even though its result is just the stored text of a set and the symbols read back from it, which the symbols table already checks. A separate factory-restore test also sits apart from the rest. I want the suite consolidated into fewer, table-driven cases, with every behaviour that matters still pinned down and no loss of coverage.

Right now `symbols` takes a flag choosing base or custom characters, a text, and the expected list of symbols. It writes the text into a fresh `SymbolPalette` and compares `baseSymbols()` or `customSymbols()`. Next to it, `appendingCustomSymbol` has its own data function with an existing text, an appended symbol and an expected result string, and it only compares the string that `SymbolPalette::appendingCustomSymbol` returns. That second test never checks the thing that matters to a user: that the appended piece reads back as the symbols they meant. Two rows show why. Appending "xy" to an empty set gives "xy" followed by the separator, so that it stays one symbol, and converting the plain form "xy" by appending "z" has to come out as three separate pieces.

So I fold the two into one table. `symbols_data` gets an `appended` column and a `result` column. When `appended` is null, nothing is appended: the text is stored as it is, and `result` simply repeats it. When it is set, the stored text is `appendingCustomSymbol(text, appended)`. The test then compares both the stored characters against `result` and the read-back symbols against `symbols`. Each appending row now proves the string and its meaning together. For example, "xy" plus the separator must read back as the single symbol "xy", and "e" with a combining acute appended to an empty set must stay one cluster without a separator. The existing custom and base rows keep the symbol lists they have today and only gain a null `appended` and a `result` equal to their text.

The subtle edge is null versus empty. I use a default-constructed `QString` named `none` as the "nothing appended" marker and test `appended.isNull()`. A literal "" is empty but not null, so the empty-text rows still pass through unchanged as `text`. A row that appends an empty string would go through `appendingCustomSymbol`, but I add no such row. I want the comment on the column to say that null means nothing is appended, so nobody writes "" there by mistake. The base rows never append, because appending only applies to custom characters.

`restoreDiscardsUserSets` builds a manager for "tr", adds a user set and calls `restoreFactoryDefaults`. It then checks that the palette names match those from before, that the main palette is `preset_turkish`, that the first id is new and that `palettesChanged` fired twice. I want to fold this into the table-driven `operations` test rather than keep a lone slot. Before I delete it, I have to confirm that `operations` or `firstRunChoosesMainByLanguage` really covers a restore that drops user sets, re-chooses the main set by language and issues fresh ids. If any of that is missing, I add a row for it there.

I also wrap the long assignment to `list[5].customCharacters` in `writesTheExactDocument` over two lines to keep within the line width. Its value and the round-trip check do not change. The private slot declarations lose `appendingCustomSymbol_data`, `appendingCustomSymbol` and `restoreDiscardsUserSets`, so the header block has to match the definitions.

This fits the consolidation in the other suites. The settings store's two failed-write tests become one data-driven test, the hotkey tests merge into one about saving before publishing, and a keyboard-state test for following shift goes away. Whether that shift behaviour is still covered elsewhere also needs a look, but that is outside this file. After the change I run this suite and confirm that every old appending row still exists as a `symbols` row with the same expected string.